The language-list code mixes naming styles. File-local helpers, private members and the property setters use PascalCase, while Qt and the rest of our code use lowerCamelCase. The helpers this code calls in the platform and language-record layers are moving to lowerCamelCase too, so the mismatch is getting worse. I want these names brought in line with lowerCamelCase without changing behaviour. That includes the setters, such as setExcludedComps and setFilePrefix, and the entries accessor, which callers must now use by those names. The goal is code that reads in one style and stays easy to maintain.

Today this file defines its local helpers with capitalised names: IsFile, IsFolder, LessIgnoringCase, OpenForReading and ReadEntryText. LangList's private members follow the same pattern: RunFirstActivation, WriteTemplateFromSwitch, MakeRecord, TemplateRecord, WorkRecord, SelectFirst and SelectSameLanguage. The file also calls into other layers under capitalised names, such as platform::FolderOfPath, the trailing-delimiter helpers, LanguageFilePath, MakeLanguageCode, UpperHex, LoadFlagPicture, IsTemplateSwitch, MainForm, ReadFont, FontCharSet, LanguageIdOf and PrimaryLanguageOf. The Qt code around it uses lowerCamelCase, so every boundary shows a style break.

The need is consistency, not a fix. The rename is purely mechanical: no condition, bound or control flow should move. I could add lowerCamelCase aliases and leave the old names in place, but that leaves two spellings for one thing and invites drift. A single rename across the header, this source and the layers it calls is cleaner. Because the whole project has to compile against the new names, anything I miss fails loudly at build time rather than silently.

There is one real trap. WriteTemplateFromSwitch has a local variable called mainForm, which would shadow the free function once MainForm becomes mainForm(). I will rename the local to form so the call to mainForm() still resolves to the function. The lambda in Loaded that reacts to applicationStateChanged has to call runFirstActivation under its new name. The excluded-components comparator passed to std::lower_bound becomes lessIgnoringCase; it must be renamed in both uses so the list stays sorted and free of duplicates, ignoring case.

Scope matters. Only some Storefile setters change: setSignature, setFilename and setReadOnly. SetActive, Active, Count, GoTo and ReadString keep their names, so I have to follow whatever the Storefile header now declares rather than guess. The same holds for LanguageRecord. setCharSet changes, but LoadAndApply, SaveToFile, SetProgramVersion, SetImeName and SetFontName are called unchanged here. Several public LangList members also keep their names: SetLanguageIndex, ScanLanguageFiles, GetLanguageFolder, SelectLanguageId and FirstActivation. In the header, the property setters such as setCplCompatibility, setFilePrefix, setSubDir, setRegKey, setAutoload and the switch-handler setters, plus the entries accessor, move to lowerCamelCase. That means callers that configure a LangList probably need updating; I still need to search the project for them.

The language-record file changes alongside this one. Its local helpers and loadFlagPicture are renamed, and the constructor and file-name parameters lose their capitals. The comment above loadFlagPicture still mentions "Picture", which is worth tidying. The platform layer's code-page and path helpers are renamed as well, and I will have to confirm each call site against the new declarations.

For testing, a clean build is the first check. Beyond that, behaviour should be pinned down so the rename provably changes nothing. setExcludedComps should produce a sorted, case-insensitively deduplicated list. GetLanguageFolder should still prefer the program folder, then its "system/" subfolder, then the current directory. LoadFlagBitmap should return false for a missing file, and loadFlagPicture should return true with an empty image when the payload is empty. Selecting by language identifier should still fall back to the same language, then to the same primary language.